When a playoff builds a cup whose definition has no rounds, the rounds dialog opens blank. It does not know how many teams are qualified and does not offer the cup's name. It should be prefilled with both, and a name the user types there should become the cup's name.

Today `TCreationBarrage::CreeChampionnat` calls `DemandeTours(tours)` only when the definition is not a league and `NbTour()` is 0. The callback gets nothing but the rounds vector. The form's lambda opens `Tf_CreationCoupe` with default values, so the user has to re-enter the team count, which `membres.size()` already knows. The name passed to `InsereDesc` is always the caller's `nom`. I'll widen the callback to pass the team count, plus the name as an in/out string. A separate name prompt would mean a second dialog, and the rounds dialog already has a name field, `e_NomCoupe`.

If the returned name trims to empty, I fall back to the original `nom`, and the name is trimmed before `InsereDesc`. The header comment needs updating, as does every lambda in the tests, which now take three parameters. The existing tests should still pin down that cancelling yields `Annule` and that a successful dialog creates the cup. A further test could check that a typed name reaches the description and that a blank one keeps the proposed name.